Downloaded and existing files are accepted on their MD5 sum alone. MD5 collisions are practical, so a file that is crafted to match the expected MD5 would pass the check. When a release manifest gives a SHA-256 sum for a file, the check should also require that sum to match. It should report the mismatch clearly, and it should still read the file only once.

Today CheckSigFunc::checkMD5 has two paths. If the known digest already carries an MD5, which the download takes as the bytes arrive, it compares that sum and returns without reading the file. Otherwise it hashes the file with FileDigest::ofFile and compares the MD5. Nothing looks at SHA-256, so a file that collides on MD5 is accepted. I'll give the function an expectedSha256, set through a setter so that the constructor and its callers stay as they are. The task specification passes the value in. The download asks DownloadDigest for both sums when the manifest has a SHA-256, so the known digest normally arrives complete and the file is not read a second time. I'll start from a copy of known. I hash the file only if its MD5 is missing, or if a SHA-256 is expected but missing, and then I request Md5AndSha256 when a SHA-256 is expected, so that one pass fills both sums.

MD5 still decides first. A file with the wrong MD5 returns false with no SHA message. The SHA-256 message is only for a file whose MD5 matched, which means a colliding file. The SHA-256 comparison ignores case, since a hex sum may be written in either case. Without an expected SHA-256 the behaviour should be the same as before. Tests should cover a file where MD5 matches and SHA-256 differs, checking both the false result and the message. They should also cover a known digest with MD5 only while a SHA-256 is expected, which must rehash the file. A known digest with both sums must not reopen the file.